The help-page address helpers live in the widgets library, yet the app startup, search and report code and the desktop-shell code use them. Those callers take on a widgets dependency they don't need. Move the helpers so they sit with the platform code, and keep every help link opening the same pages as before.

Today mainHelpPageAddress and helpPageAddress are in the widgets namespace. TRuViv::HelpSpeedClick calls them, and so do TInfo::BitBtn1Click, the too-many-parameters message at startup, TRecRange::helpAddress and TBtnBottomDlg::helpAddress. Each one then passes the result to platform::desktopShell().open or puts it in text. Computing an address has nothing to do with widgets. It belongs next to the desktop shell that opens it. So I'm moving the header to platform/help_pages.h and the functions into the platform namespace. I'm not re-exporting them from widgets, because that keeps two names for the same thing. Every caller and include switches over to the platform version. I should grep for any other widgets::helpPage use I might have missed.

The tests in this main-window test file and the chooser-dialog test only change which namespace they call. They should still check that HelpSpeed sends exactly one request, that its target equals platform::mainHelpPageAddress(), and that the show state is Normal. That confirms the move itself changes nothing about behaviour.